When a user cancels an item while one of its server requests is waiting out the pause after a 500, the request keeps being retried forever and the cancel never takes effect. The item's stop should end such retries, and so should the plugin session's end.

Today ServerConnection has a single stop_retrying callback. It is set for a plugin session that has ended, so a request that repeats until it gets a 200 can check it and give up. An item the worker is asked to stop has no way to add its own condition without replacing the session's. I want a helper, add_retry_stop, that combines the two so the result answers true when either one does. If the new stop is empty, the connection is left as it is. If the connection has none yet, it takes the new stop as it is. Otherwise the two are wrapped with a logical or. I prefer this to adding a second field, because the retry code and every copied connection keep checking one callback.

The test should walk all four combinations of earlier and added stops. It should also pin down the bare cases: adding an empty stop leaves stop_retrying unset, and a first real stop is then installed and called. Separately, the retry loop has to check the stop between slices of its pause, and the connection needs a pause that tests can inject. Queued job reports must still insist until the server takes them, whatever stop their caller has.